Splitting an EXR sequence into parts with `--part k/n` and then running `join` does not give the same video as a single export of the whole sequence. This holds with a chosen `--layer` and `--alpha preserve` as well. Parts of EXR sequences need to carry their part description, including the layer, so that joined output matches the one-run video frame for frame. That way distributed renders of EXR work can be trusted.

Inside `Run`, a sequence that pipes its pictures goes into `RunPiped` before the branch where parts are handled (`isPart`, frame lists). `RunPiped` decodes the frames itself and feeds FFmpeg raw pictures. It builds the encoder words from `BuildEncoderArguments` and never learns whether it is exporting a part. That means the part record never reaches the encoder command for EXR. The file that comes out has nothing to tell `join` what part it is. My guess is that `join` then either fails or stitches the parts the wrong way.

The narrowest fix is to pass a `const PartRecord*` into `RunPiped`. `Run` sends `&part.record` when `isPart` is true and nullptr when it is not. Once the words exist, I run them through `WithPartRecord`, the same way the non-piped path probably marks its parts. This means `words` stops being const. I don't want to give `RunPiped` its own copy of the part logic, because the layer and alpha come from `options` and the encoder words already describe them. I still need to check that the join side reads the record the same way from piped output. The test uses the `ViewLayer.Depth` layer with alpha preserve. It makes one full run and two halves, joins the halves, and requires the per-frame sums of `v:0` to match the single run exactly. Small frame counts are an edge case, and there the first and last frames have to line up.